Input text echoed in error messages is prepared in more than one file, each with its own local helper, and the rule risks drifting. The rule is: trailing blanks dropped, control and non-ASCII bytes made visible, and markup escaped on web pages. It should be defined once and used everywhere.

In this file, shown trims the text with fort::trim and passes it through STRING_ROUTINES::PRINTABLE. When MODESOFUSE::ModeIsWww holds, it also applies STRING_ROUTINES::HTMLESCAPE, because on a web page the line is the sender's text and its markup must be shown, not obeyed. Another file has the same logic split across on_page and its own shown. It also calls on_page(PRINTABLE(...)) directly in several error messages that do not trim. Two copies of one rule can drift, for example if one drops the web escape.

I'll add GENERAL_ROUTINES::SHOWNINPUT, which does the printable conversion and then the web-only escape. Trimming stays with the callers, since some messages echo the raw string untrimmed. That keeps the helper's job narrow. This file's shown then becomes a one-line wrapper, and the include of modesofuse.h here is no longer needed. The general routines file must now include string_routines.h. A test should check three things: trailing blanks are trimmed by shown, control and non-ASCII bytes come out visible, and HTML characters are escaped only in the web mode. The escape must come after PRINTABLE, as it does today.